The command line's station, when it is served to a browser, cannot reuse the station board's view. The board only gets its job, image block count and the lot's prior units by starting its own session. The server needs to drive the board from events it already receives, with the same tile labels and lot count that the windows show.

Today CStationBoard learns its job, its block count and the lot's previously written units only inside Start. Start also opens the record and runs the session itself. A front end that runs the session elsewhere and just forwards events, like the HTTP station server, has no way to seed those fields. Its tiles would come out unlabelled and its lot line would be empty. I want a small entry point that takes the job (possibly null), blocks and lotWritten the way Start would take them, stores them, and refreshes the slot labels through ShowSlots. It should not touch the session or the record.

When the job is null, job_ must be reset, so the labels come out empty and the lot line is skipped. The server also needs the job and the running lot count. So I'll expose RunJob and LotWritten, and make TotalsWords use LotWritten so both report the same sum. A test should mirror a job that has units, feed OnEnded events, and check that LotWritten and the totals line agree.